The batch tool's output is hard-wired English even when the tool runs in another language, Chinese for example. The progress lines, the per-document finished lines, the console summary table, the HTML summary and the superseded-document note in the message column all need to appear in the tool's chosen language. The words recorded in summary.csv ("made", "FAILED: …", "to do (…)", and so on) must stay exactly as they are, because earlier runs' records are read back from that file and have to match. Users reading the output in Chinese should not get English fragments glued into Chinese sentences.

Today MessageText puts the superseded note together from English pieces. It picks "no current filing that passed its checks" for a made row and "no current filing" otherwise, picks "the earlier document is now X" or "the earlier document could not be set aside: X", and joins them with ", ", putting "message; " in front when there is one. A translator can't handle fragments like these, because word order in Chinese differs and the joining comma and semicolon are English. So I'm writing out all four combinations as whole sentences through TrF. The prefix join goes through Then from the wording header, which owns the language's separator. The alternative is to translate each fragment and keep the concatenation, but that keeps the English structure.

The result and checks words are trickier. ResultWord and ChecksText produce record strings that go into summary.csv and are parsed back as row.earlier.checks and related fields, so they must stay English. I'm adding ShownWords, which maps a record string to its display form only where it's shown. It matches the plain words (made, kept, FAILED, bad row, to do, passed, all marked with N_ so they get extracted), handles the "FAILED: " and "not checked: " prefixes by translating the template and keeping the check name, and unwraps "to do (…)" recursively, so that a to-do carrying an earlier "FAILED: x" comes out fully translated. Anything it doesn't recognise is returned unchanged, which covers odd records read from an older CSV.

The callers are FinishedLine, the table's Fields (which gets a shown flag so the CSV path stays raw) and the HTML rows and headers. A test should pin down that ShownWords returns its input under English, that the nested "to do (FAILED: x)" case works, that a "to do (" with no closing paren passes through unchanged, and that the CSV cells don't change.